The server now runs Tarvok jobs in the context of a logged-in user. The label-printing test against an older data folder still calls RegalEtikett on a fresh connection without logging in. That folder has no users at all. The test needs a real login before the call, so it keeps checking label printing from old data and not a missing login.

In olderDataFolder the test connects a CacheFactory to the demo server and then calls RegalEtikett on Tarvok.Main. Other tests are being changed to log in before calling jobs, and some now expect the job's PERSONAL context to read MUS. That suggests jobs now take their user context from the login. The old data folder predates user records, so no existing user can log in there. I add one with server.addUser after Connect, when the server has opened the folder. Then I log in through the shared logInTo helper, which lives in TestLogin.h and needs that include.

I considered seeding a user into the old folder before the server starts. I decided against it because it would change the very "older" data under test. The test should check that addUser succeeds and show errorString if it fails. It should also check that logInTo returns ALT, so the job context is known before the label call.